The model's units setting is kept as a bare integer code (0, 1 or 2). Every place that needs the actual unit system has to turn that number into one again, and the standard-bar lookup does this on its own with a local chain of comparisons. Any value outside 0–2 quietly falls back to kips and inches. The units setting should carry its meaning in its type everywhere, from reading the deck to the section readers and the bar-size check. The decision about which system a code means should then be made once, where the deck is read.

Right now `check_standard_bar_cover` takes an `int units_code` and builds a `UnitsOption` inside itself. Code 1 becomes `metric_m_kn`, code 2 becomes `metric_mm_kn`, and anything else becomes `kips_inches`. It then scales the bar's inch diameter and square-inch area with `unit::length_of_inch` and `unit::area_of_square_inch`. In the section reader, `section_from_deck` copies `m.control.units_code` into a local int and passes it through `take_circle` to both bar-size checks. Those are the layer bars and the confinement bar. The trouble is that the model stores a raw number, so each consumer re-decides what it means. The fallback for an unexpected value is hidden inside the bar function.

My plan is to make `control.units_code` a `UnitsOption` in the model and let the type flow through. I do not want to keep the int and add a helper that converts it, because that just moves the same mapping to a new place. The one boundary where a number really arrives is the deck reader. There I read `U` as an int, bound it to 0..2, and cast it. The enum's underlying values must therefore match the old codes, with 0 as kips_inches and 1 and 2 as the metric forms. I need to confirm that in the enum's definition. Once the conversion lives only there, `check_standard_bar_cover` loses its mapping, and `take_circle` takes `UnitsOption units`. The local copy in `section_from_deck` goes away.

Several other places change with this:
- `reset_model` defaults to `kips_inches`.
- `choose_units` casts to and from the enum for the menu index.
- The save path compares against `kips_inches`.
- `spacing_label`, `standard_material_defaults` and the curve editors take or hold the enum.
- Tests that set the field from an int construct it with `UnitsOption{…}`.

Tests should pin down that metric codes still give scaled bar diameters for circle sections. The retrieve-and-save round trips should also behave as before for each units code.